When the kept picture number is lost, never stored, or set back below the pictures already in the folder, the next alarm writes over the picture of an earlier alarm. That picture is evidence and should never be replaced. An alarm should always write a new picture under the first free name from the kept number on, and the log, mail and upload should carry the name actually written. The alarm-save benchmark should measure this path as well, including the worst case: a folder of 50,000 pictures after the number was reset to 0.

Right now SaveImage builds the name from nextPictureNumber_ with pictureFileName and calls saveJpeg on that path. saveJpeg goes through writeWholeFile, which replaces any file that is already there. So a reset number silently overwrites sv0000.jpg and the files after it. The benchmark reproduces the same behaviour: it calls saveJpeg on a fixed picture path and takes the log name from QFileInfo. I am adding saveNewPicture. It walks from max(number, 0), skips every name that lstat finds (a dangling link counts too), and writes with create-only options, so a file that shows up while the picture is being written is not replaced either. If the write fails but the name is still free, that is a real error and the reason goes back to the caller. At qint32 max the search stops with its own reason. The alarm then keeps written+1 as its next number.

I am not doing a directory listing up front, because a folder can change between the listing and the write. A single create-only attempt on one name would be enough against races, but it would still need a loop to step forward. The benchmark switches to saveNewPicture. One variant passes the number in step with the folder, which is st.range(0): 0 for the empty folder and 50000 for the full one. A new variant starts from 0 in the 50,000-picture folder, so it has to step over every name in use. QFileInfo is no longer needed there.

Tests need to pin several cases down: earlier pictures stay byte for byte when there is no settings file, when the number is behind the folder, when the settings file cannot be written, and when the number is in step. The log, mail and upload must name the picture that was actually written. The old English-reason test used a folder named sv0000.jpg, which is now just skipped, so it needs a different failure: a plain file where the pictures folder should be, which gives "Not a directory".